When a host applies the store options sheet without ever showing the page (some hosts open sheets with no window), Apply writes the page's empty controls back to the store and wipes the account's host, login, password and port. The folder page loses its sync schedule the same way. An unshown page should leave stored settings untouched.

TStoreOptionsPage::Apply today always takes the store and, if there is one, writes an account built from edtAddress, udPort, edtMailbox and the other controls. Those controls only get the account's values in FormShow, which calls ReadAccount. If FormShow never runs, Apply saves blanks. The loading_ flag can't tell the two cases apart, because it is false both before FormShow and after it finishes. I'll add a loaded_ member, set it at the end of FormShow, and return early from Apply when it is false. That is the same guard the folder page gets through its shown_ check. I'm tying the flag to "controls hold the account" rather than "window visible", since that is the real precondition for writing.

The test sets up a store account with Mapped, a host, login "ann", password "old", RememberPassword and port 1143. It then sets Store and Session on a page, calls Apply without showing it, and reads the account back. Every field should be unchanged. The existing test that applies a shown page still covers the normal path where Apply writes.